Ctrl+F4 does nothing in a browser window, yet users of other browsers expect it to close the current tab. We want Ctrl+F4 to act like Ctrl+W. It closes the selected tab and leaves the others, and when only one tab is left it closes the window too. This matters for people whose habits come from other browsers and for keyboard-only use. The window-keys test should cover it alongside the other key bindings.

The window-keys test file lists every key the window answers through kCases. The list covers F5 reloads, back and forward, Ctrl+PageUp and Ctrl+PageDown, F6 and Alt+D, middle click, Escape and the page keys, and there is no Ctrl+F4 entry. The file header does not name Ctrl+W, yet the simplest approach is to send Ctrl+F4 through the same close-tab action that Ctrl+W uses. A separate path with its own last-tab handling would be more code that could drift from Ctrl+W. The binding itself goes wherever the window's shortcuts are declared, which I still need to look at. I then update the header comment so it lists Ctrl+F4 next to the middle click.

The test needs to cover both halves of the behaviour. It opens a second tab with Ctrl+T and checks there are two, then notes the id of the first tab. After one Ctrl+F4 there should be one tab left, with that same id, which proves the selected new tab is the one that closed. A second Ctrl+F4 should close the window. I hold the BrowserWindow in a QPointer, because the window may be destroyed. Then, within kLimitMs, the workspace's controllers() must become empty and the window must be either gone or no longer visible. The window closes asynchronously, so the test waits with qWaitFor rather than checking once.